The quadratic solver reads its three coefficient fields twice: once while checking them and again while composing the drawing steps. The two readings are meant to match but are written separately, so a later edit to one could leave the check approving numbers that the drawing sees differently. The "is twice a zero at six decimals" test also rounds and parses by hand instead of using the shared six-decimal rules. The numbers should be read once and that same reading used for both the check and the drawing, with the zero test following the common rules. Accepted and refused inputs and the drawn steps must not change.

Today `CheckCoefficients` runs `ParseNumber` on `texts.a`, `texts.b` and `texts.c`, uses the results for the size and quadratic checks, then hands the raw `texts` to `Compose`, which parses all three again. `DrawQuadraticSolution` and `Draw` also pass field texts to `Compose`, so every caller depends on `Compose` doing its own parsing. The results agree only because both places call `ParseNumber` in the same way. Nothing ties the checked values to the drawn values.

I want `Compose` to take numbers that are already parsed. I'll add a small struct holding `a`, `b` and `c`, plus a function that builds it from `CoefficientTexts`. `CheckCoefficients` builds it once, unpacks `a, b, c` for its checks and passes the same struct to `Compose(…, kMostPlaces)`. That way the composition it approves is made from exactly the values it checked. `DrawQuadraticSolution` and `Draw` wrap their `FieldTexts(...)` in the same reader before calling `Compose`. The clamping of `places` to `0..kMostPlaces` and the fallback to an empty `DrawSteps` stay as they are. I could instead make `Compose` a method that caches parsed texts, but a plain value struct is simpler and keeps `Compose` a pure function of numbers and places.

`ZeroInSixDecimals` currently returns false for non-finite values, formats the value with `FormatRounded`, and returns true only when that text exists and parses back to 0. I'll replace this with `FitsNumberText(value) && ReadFixed(value) == 0`, so the test follows the same rules the rest of the code uses for six-decimal text. This is only equivalent if `FitsNumberText` rejects non-finite values and values too long to write, in the same cases where `FormatRounded` gives nothing. It also needs `ReadFixed` to give the value as it reads after six-decimal rounding. I need to look at both helpers before relying on this, because a mismatch on infinities or overlong values would change which inputs get `NotQuadraticMessage`.

Otherwise the changes stay inside this file. `Compose` is in the anonymous namespace, so its signature change only affects the three callers here. The new struct and reader have to be declared before `Compose`, and `ZeroInSixDecimals` needs whatever header provides the two helpers.

Tests should pin down that behaviour is unchanged. An `a` whose double rounds to zero at six decimals, such as 0.0000002 (giving 0.0000004), must still be refused as not quadratic. A slightly larger `a` whose double rounds to 0.000001 must pass that check. Very large coefficients must still be refused through `TooBig` or a failed `Compose`. For valid inputs, `DrawQuadraticSolution` and `Draw` should give the same steps as before at several `places` values, including values outside the clamp range.